The step that puts the random source into its starting state (reseed with a seed, then discard one draw) exists only inline inside seed choosing. Other code that already has a seed needs the identical start so its sequences match. Make that start reusable as one operation.

Today seed_random works out a seed, either the given one or the steady clock's seconds. It then calls random.reseed(seed) and random.draw() inline, throwing away the first value. Nothing else can get that exact starting state unless it copies both calls. A copy could later drift, for example by dropping the discarded draw, and a run would then give a different sequence for the same seed. Related code is already being moved so it can be shared, like the group-size check going into the run-parameters header and split_values going into the driver. Here I follow the same idea and pull the two calls into start_random(random, seed). I keep it in this file for now. If another file needs it, it will also need a declaration, which still needs a look.

seed_random's behaviour must not change: same seed choice, same reseed, one discarded draw, and it still returns nullopt. A test should pin that seed_random with a given seed leaves the source in the same state as start_random with that seed. It should also check that the next draw after start_random matches a fresh reseed followed by two draws.